Today the 3D view can only be turned, tilted and moved nearer or farther through its sliders and keys. Dragging with the mouse should turn and tilt it, and the wheel should zoom, so the layout can be looked at naturally. Saving a picture should also remember the chosen folder for next time. A failed write should be told apart from a cancelled dialog, so that only a real failure is reported.

Today View3DModel changes its view only through setTilt, setTurn, setDistance and key. The tilt, turn and distance bars each have a minimum, a maximum and an initial value. save() asks for a file name starting in LastPath, writes the grabbed frame and returns the name, or an empty string. That empty string means both "cancelled" and "write failed", and LastPath never moves. I am adding drag(dx, dy) at half a degree per pixel. Odd pixels must not be lost, so dragRestX_ and dragRestY_ carry the leftover half degree between calls. The turn bar covers one full turn, so turning wraps past its ends instead of stopping. Tilt clamps to the bar's range.

wheel(steps) reuses setDistance, moving by kWheelDistance per notch toward the user, and probably inherits that function's range handling. save gains an optional bool* failed, which I clear first and set only when writeBitmapFile fails. Once a file is chosen, LastPath becomes that file's folder with a trailing slash. Tests should pin down:
- slow one-pixel drags adding up to whole degrees;
- turning wrapping at both ends;
- tilt stopping at its limits;
- a wheel step changing the distance by 40;
- failed staying false on cancel.